The sources are formatted inconsistently. Some one-line functions are spread over three lines and others are collapsed, and wrapped calls break at different widths from file to file. This makes reviews noisy and manual formatting tedious. Every file should be reformatted to one house style so that later diffs contain only real changes, and no behaviour should change.

Right now the layout drifts between files. In this file, escape_string has a mysql_escape_string call that runs past the width the other files wrap at. The trivial bodies of insert_id and Kill sit on three lines each, while elsewhere short functions such as Sleep, Now and SetTickSource are meant to fit on one line. Single-statement ifs in real_connect share a line with their condition. I want one consistent style applied everywhere: short function bodies on one line, if bodies on their own line, a single column limit, and long argument lists packed after an opening break.

I'll keep this purely cosmetic. No tokens change, only whitespace and line breaks, so the casts in insert_id (through uint32_t to int32_t) and the truncate after escaping behave exactly as before. I'm applying it repo-wide, including tests, rather than file by file. A good check is that the build compiles identically and the existing test suite, such as the hung-server and recordset tests, still passes unchanged.